Style rules for the app's widgets are scattered across the code. Some are inline style sheet strings built in each constructor, and some are helper strings glued together with local additions. The update dialog is one example: it carries its own block of colours and font sizes. Changing the palette, or checking that dialogs look consistent, means hunting through every widget. All widget styling should be defined in one shared place and applied by name, with no change in how anything looks.

Right now UpdateDialog's constructor calls setStyleSheet with a literal. The literal sets the dark rgb(26, 26, 26) background for QDialog#UpdateDialog and the #FF5000 border on QFrame#widget. It makes labels borderless and transparent, and gives the orange title at 27px and the three body texts at 20px. Its buttonBox gets StyleSheets::updateDialogButton() as a raw string. The same pattern appears elsewhere: InputDialog, NoticeBar, TickSlider, ColorBar's pin, and MacroWindow's helpers each paste their own sheet text, or append focus rules to a shared string. The shared StyleSheets module already exists, so the cleanest fix is to give it a small set of named looks and one setter that applies a look to a widget. Call sites then just name the look. Here that means UpdateDialogLook for the dialog and UpdateButtonsLook for the button box.

The main risk is drift. The sheet for the update dialog look must match the old text exactly, including the object-name selectors such as #widget, #title and #firstTxt, so the child widgets still match. Other files have to move at the same time. FormSupport::label needs to take a look instead of a string. The refused-border rule that markRefused used to append probably has to live in the line edit look, so the refused property still shows a border. A test should apply each look and check that the widget's resulting style sheet equals the previous literal. It should also check that a refused line edit still gets styled.